A backup set can be incomplete without anyone knowing. If a company's database file is gone when the backup runs, the set quietly leaves it out. If a company is dropped from a set later, the set still restores as if it were whole. Nothing in a set says which installation made it, so a set from another office restores without any warning. A backup or restore that dies halfway leaves folders behind for good, and a restored copy the user declines to switch to stays on disk. Restores should refuse sets that lack a company, should ask before taking another installation's set, and should clean up after themselves.

Today `databasesOf` opens the registry, walks FIRMA_TANIM and silently skips any company whose file is not there locally. The manifest then lists only what was copied. `restore` walks `m->entries` in manifest order and trusts `holds` on row counts. A set with a company removed from the manifest (file and entry both) passes `verify` and restores "successfully", and the restored registry names a company whose file never arrives. Nothing tells a dropped company apart from one that was simply missing at backup time. So I record the missing ones: `databasesOf` gets a private overload that collects them, and the manifest carries them in a `missing` array. `fromJson` rejects a manifest whose `missing` array holds anything that is not a data-folder place.

On restore I move the registry entry to the front with `stable_partition`. Once it is restored and whole, I open it and list its companies through the same `companyPlaces` helper the backup uses. Each one must be either an entry or listed in `missing`, compared case-insensitively. If any is lacking, the outcome is the same as a cut file: the new folder goes and the result is empty, so the UI treats the set as damaged. Sharing `companyPlaces` keeps the backup and the check computing places identically, both for server paths and for local relative paths.

For telling installations apart I read the installation generator's current value from the registry, written as hex. A registry without that generator gives an empty key, and so does a database error. An empty key in the manifest means an older set and is not questioned. A mismatching key returns `RestoreOutcome::Foreign` with the manifest, unless `acceptForeign` is passed after the user agrees. The header, the `Restored` outcome enum and the main window need matching changes. The `Manifest` aggregate grows two trailing fields, so its brace initialisers elsewhere probably need a look.

Leftovers are the harder part. A set folder matching the `Yedek_`/`Otomatik_` name pattern with no manifest could be a crash remnant, or another program's backup still running. Deleting by age would be wrong for a long backup, so I use a `QLockFile` inside the folder with stale time 0 and only remove a folder whose lock I can take. `QLockFile` treats a dead holder's lock as stale. Restored data folders get a mark file beside the lock, and sibling folders carrying the mark are swept, except the current data folder and the one Db_Ayar.ini names. `backUp` and `restore` both sweep first. Server paths are left alone. Before removing a half-restored folder I release the lock, because a held lock file could stop the removal on some systems.

`switchDataFolder` deletes the mark only after the settings write succeeds, so a failed write leaves the copy removable. A new `discardRestored` serves the "No" answer when the user also chooses to delete the copy. It refuses anything without the mark and the folder the settings name.

Tests should cover these cases. A set whose manifest drops a company is refused and leaves nothing beside the data. A set whose company file was absent at backup restores. A foreign key asks, while the same key or an empty key does not. An older registry gets its key when it is upgraded. Leftover sets and marked copies go on the next run while busy ones stay. In the UI, answering No then Yes to the delete question removes the copy and leaves Db_Ayar.ini unchanged.